A servo tile's own settings (the min and max limits, its alias, the move lock and the slide-follow mode) are read in two places: once when the tile is built and again when its config popup opens. Each place keeps its own copy of the key names and the default rules. They should read these settings the same way from one shared place, so the two cannot drift apart and the rules can be tested.

Right now the Servo constructor and config_show each build the "S<n>" prefix and read five keys: MinValue, MaxValue, Alias, LockMove and SlideFollow. Each applies the same rules through its own helper, limitFromSettings in one file and limitOrDefault in the other. An empty limit falls back to 500 or 2500. An empty alias shows "S<n>". Any non-empty lock value except exactly "No" locks. Slide-follow is on when the value is empty or exactly "Yes". slotconfig_close also builds the prefix by hand when it writes limits and the alias. I'll move all of this into the panel logic, next to clampPulse. It gets a name helper, a key helper that takes a suffix, and a reader that takes a const QSettings reference and returns a plain struct.

I'm choosing a pure reader over a settings object because a test can then fill a QSettings and check the result with no widgets. The constructor drops openSettings(this) and opens a local QSettings on settingsFilePath(), as config_show already does. The writes in slotconfig_close should use the key helper too. Tests should cover missing and empty keys, a non-empty alias, a lock value of "Yes" or anything other than "No", a follow value other than "Yes", and the exact key string, for example "S7MaxValue".